Key scan codes and sound numbers appear as bare integers such as 44, 57, 205 and 209, in both the game code and its tests, and a reader cannot tell which key or sound each one means. Every use should name the key or sound it refers to, so intent is clear and a typo cannot silently check the wrong key.

In the labyrinth test table, the aim cases give the activating key as a raw scan code: 44 for Z in the cursor-mode case and 57 for Space in the mouse-mode case outside the maze. The same numbers are repeated across the lost-and-found, menus, name-entry, masquerade and spine tests. They also appear in the game code itself, in activateHeld, in shortcutFires, and in the arrow-key cursor movement, which uses 205, 203, 208 and 200. The volume tests use 209 and 201 for Page Down and Page Up. Sound 2 is passed to playEffect in several places as well.

I want all of these to use shared named constants such as ScanZ and ScanSpace. Then the game and its tests draw on one definition, and no file keeps its own local alias. The values stay the same, so behaviour does not change. In this file I only swap the two literals in aimCases. The expected coordinates remain as they are, and the tests should pass without any other edits.